The "live pages, newest first" rule is written out twice: once in listAllPages, and again in the helper that the recent-pages, text-filter, link-ranking and wikilink code share. A live page is parsed, not deleted, and has a safe id, and the order is stable by updatedAt, newest first. These copies can drift apart, so the page lists could silently disagree. Define the rule once.

listAllPages scans the pages folder. It keeps pages that are parsed, not deleted and have a safeId, then stable-sorts them by updatedAt descending. The helper in the other file does the same filter and sort, and also skips pages in the template group while it loops. I'll move the shared part into one function, livePagesNewestFirst(snapshot), that takes only the snapshot. listAllPages calls it directly. The other file's helper is renamed livePages. It calls the shared function first and then erase_ifs the template-group pages afterwards.

Dropping elements from an already stably sorted vector keeps the relative order, so the result matches the old filter-then-sort. findTemplateGroupId is still only called when withoutTemplates is true. The returned pointers are only valid while the snapshot lives, same as before. The live counter in listRecentPages repeats the predicate inline and probably should use the shared rule too; that still needs a look. Tests should pin down three things. Pages with equal updatedAt keep snapshot order. Deleted, unparsed and id-less pages are excluded. Template pages are dropped only when asked.